The eFuse write confirmation ("Free block before write=%d, after write=%d, are you sure to write?") is built twice. The EEPROM page logic and the device's EepromWrite path each have their own snprintf copy. The wording should live in one place next to the other eFuse helpers, so the two prompts cannot drift apart.

Today CDeviceCommands::EepromWrite formats the question into a 128-byte char buffer with snprintf. EepromPageLogic::ConfirmEfuseWrite does the same through its file-local kConfirmText constant and a private two-int Format helper. That helper, plus the Hex2 helper, duplicates what a shared formatter does, and the tx-frame header also declares its own Format. I'll add a small function to the eFuse module that returns the question as a std::string, built with the common Format, and declare it in the eFuse header. That module is the one both callers already include, and it owns the free-block arithmetic the numbers come from.

Both call sites then use it. The page keeps its overflow text local, because only the page shows that message. I'll remove the duplicate Format declarations and the page's local Format, so there is only one overload to resolve, and also remove the now-unused cstdio include in device_commands. A test should pin the exact message for sample values, including a zero count, so both prompts are checked against one expected string.